The tool has no way to configure two new behaviours. The first is automatic backups of the servo's block, taken before WRITE, DEFAULT and firmware update. The second is reading the block back after a write to check it. Both need user settings in the settings file. One sets how many of the newest backups to keep. The other turns write verification on or off. Bad values must not break loading. Instead they should be reported as a problem, and the default should be used, the same way the existing settings behave.

ToolSettings::load reads each key through small helpers such as readCode and readUrl. Each helper leaves the default alone when the key is missing. When a value is bad, it appends a line of the form "Settings: [key ..." to problems and keeps the default. ToolSettings is getting an int backupKeep, defaulting to 500, and a bool verifyWrites, defaulting to false. The session needs both: the backup store takes the keep count and the verify flag controls the read-back. Neither is read from the file yet, so I need two more helpers in the same style.

For the count, I parse the trimmed string with toInt in base 10 and accept it only if it falls within a given range. backups/keep gets 1 to 1000000, because a keep of zero would delete every backup, which defeats the purpose. For the switch, I won't use QVariant::toBool, because it treats almost any non-empty string as true and so would hide typos. I accept true/1/yes/on and false/0/no/off, case-insensitive after trimming, and report anything else. Both messages name the range or the accepted choice and the default in use, matching the existing wording.

A missing key produces no problem message. Whitespace around a value is tolerated. Tests should cover an in-range count, both bounds, zero, a negative number, a non-number and an over-large count. For the switch they should cover every accepted spelling in mixed case and one rejected word. Each rejected case should check that the default is kept and that exactly one problem line appears, with the expected text.